The DTD readers decide whether a declaration failed by passing on whatever the model's error reporting returns. Failure and reporting are therefore tied together: if reporting ever returns something other than false, a malformed ATTLIST, an undeclared parameter entity on a later pass, or a missing external subset could count as success. Every such path should fail explicitly and always, whatever reporting does. The model is also being split up, so these readers should reach fragment parsing and document refusal through the model's own parts for those jobs. Behaviour otherwise stays the same.

Right now AttlistReader::Report returns model_.ReportError(...), and nearly every failure exit in the reader is written as "return Report(...)". That covers ResolveElement, ReadText, ReadEntityDefinitions, ReadRunAgain, Read and the several undeclared-entity checks inside ReadDefinition. In one place, where a parameter entity's trimmed value is neither empty nor a known type keyword, the code even assigns "result = Report(...)". So whether a declaration counts as failed depends on what ReportError returns, not on the code that found the fault. KTEntityDecl::ParseValueAs, ParseEntityDecl, ParseNotationDecl and ResolveSectionKeyword follow the same pattern, and LoadDtdPasses folds ReportError's result into ok with "ok = ok && reported".

I want reporting and control flow kept apart. Report becomes void and only records the error. Each caller that used to return its result now reports and then returns false. The "result = Report(...)" line becomes a report followed by "result = false". In LoadDtdPasses a missing external subset now sets ok to false outright, because an external subset that could not be loaded is a failure of the load no matter what recording decides. I am not adding a second helper that reports and returns false together. That would hide the same coupling under a new name, and a plain false next to each report makes every exit readable on its own.

The semantics have to stay exactly as they are on the paths that are not failures. In ResolveElement and the three undeclared-entity spots in ReadDefinition, the first pass still calls RequestAnotherPass and goes on. In ResolveElement that means returning true. In the type and default branches of ReadDefinition it means breaking out. Only from the second pass on (GetCurrentPass() > 1) is the error reported and false returned. Likewise in ReadText and ReadRunAgain, when the fragment parse yields no tree but IsAnotherPassNeeded() is set, the reader returns true without reporting, and that check must stay ahead of the report. ReadRunAgain with a null definition still reports against that null node before returning false. Read still reports on a missing node and at the kMaxDtdNesting depth check before touching the depth counter, so the increment and decrement stay balanced.

The second thread is the model split. The model's source is shedding its fragment parsing and external-document code, so the parser entry points move behind model_.Fragments(). That means ParseAttlistText and ParseDtdFragment here and in ParseValueAs, including the retry loop over the other group rules and the retry on the value trimmed of leading blanks. KeepFragmentDrivers moves there too in the KeepDrivers guard. RefuseDocument and PlaceOf go through model_.Documents() in ResolveSectionKeyword. These are call-site renames with the same arguments. AdoptFragment, ExpandEntityReferences, FindParameterEntity and the pass queries stay on the model as before.

Other callers of ReportError outside these readers probably use its result in the same way. They need a look so that none still depends on a value that reporting no longer promises. Anything that still calls the old model-level ParseAttlistText, ParseDtdFragment, RefuseDocument or PlaceOf needs the same move.

Tests should fix the following. Each failure path in the ATTLIST reader returns false and records the expected error id: kSchemaUndeclaredEntity for an unknown parameter entity on the second pass, kSchemaUnusableParameterEntity for a self-referencing entity or a run with no '%', and kSchemaMalformedDecl for an empty run or excessive nesting. The same unknown entity on the first pass requests another pass and does not fail. A parse failure while another pass is pending returns true and records nothing. A DTD whose external subset cannot be loaded makes LoadDtdPasses return false and reports kSchemaLoadFailed once. A conditional-section keyword other than INCLUDE or IGNORE still refuses the document and fails.